Work on users' files that runs on QtConcurrent pools, such as preview image reads and batch-rename metadata reads and moves, is not covered for crash recording. If a bad file crashes one of those threads, the crash goes unrecorded. Every such place should be covered, and marking it should take one word.

Today, coverThisThread gives a thread the memory it needs to run a crash handler when its stack is exhausted. A thread has to call it before it starts its work. Pool work such as QtConcurrent::run in DummyPreviewSheet and ComparePreviewSheet, and QtConcurrent::mapped and run on jobPool() in BatchRenameViewModel, never calls it. Adding the call inside each lambda would work, but it clutters the work itself. It also does not fit ComparePreviewSheet, which passes a function pointer (&readPreviewImage) together with arguments. So I am adding a header template, covered(work), that returns a generic lambda. The lambda calls coverThisThread and then forwards to the work through std::invoke, using decltype(auto). Because of that, function pointers, argument forwarding and return types all pass through unchanged, and QtConcurrent can still deduce what the work returns.

The header needs <functional> and <utility>. Each caller needs to include CrashRecord.h. Since pool threads are reused, coverThisThread is probably idempotent per thread, and that still needs a check. A test should pin down that covered(work)(args) returns what work(args) returns, including for a function pointer, and that it covers the calling thread.